The code that credits pen ink to labels carries, deep inside its nested loop over regions and options, a long inline test for ink that is really a letter recognition left out of a label: a capital I or l beside its letters, or a one-letter first word such as the "A" of "A little". Buried there, the rule is hard to read, review or test by itself, and the loop's own logic is hard to follow. I want that rule to stand on its own, with exactly the same behaviour, so the loop reads plainly and the rule can be checked directly.

Today `creditPenInk` walks each region's label options. For each one it takes the label's box and skips it unless the box, widened by -2.6h, -0.9h, 0.7h and 0.9h, contains the mark's centre. Then, still in the loop body, it works out whether the mark is a letter recognition dropped from the label. `startsWithStroke` says whether the label text begins with one of I, l, | or 1. `level` holds when the mark's top is within 0.2h of the label's top, or its bottom within 0.15h of the label's bottom, or, for a label starting with a stroke, when the mark is no taller than 1.3h and its top is no more than 0.25h above the label's. `missedLetter` adds width at most 0.4h, height at least 0.6h, a bottom no lower than 0.2h below the label, and a right edge between h left of the label and 2 units past its left edge. `missedWord` needs similarity below 0.95, text of at least three characters whose first is a letter and second a space, top and bottom each within 0.2h of the label's, width at most 1.1h, and a right edge between 0.6h left of the label and 2 past its left edge. If either holds, `letter` is set and the loop continues.

Nothing here is wrong in behaviour. The trouble is that about twenty lines of geometry sit inline in an already deep loop, reading `regions[r].options[s].spot` through long index chains. A reader has to hold the loop's state and the letter rule together. The rule also cannot be exercised without building whole regions.

I will move it into a free function in the file's anonymous namespace, `leftOutOfLabel(bounds, spot, h)`. It takes the mark's bounds, the `LabelSpot` and the letter height, and returns `missedLetter || missedWord`. The two comments become one comment above the function. I could hand it the label box and text separately. Passing the spot is simpler, because `missedWord` also needs `similarity`, and all three fields belong together. The containment check stays in the loop. It decides whether this option is worth testing at all, and other code in the loop probably depends on it too. The loop keeps only the call, setting `letter` and continuing as before. The other file is splitting out its line-print measurement into `LinePrint` in the same spirit. Nothing outside this file calls the new function, so no other change is needed here.

Each comparison and constant has to carry over exactly, including the asymmetric 0.2h and 0.15h in `level` and the "+ 2" slack on the right edge. The guards against short text must survive too. `text.front()` is read only when the text is non-empty, and `text[1]` only when the size is at least three. Since `text` and `label` become references into the spot, no copies creep in.

A test should pin down the behaviour as it stands. A thin stroke just left of a label, level with its top, counts as a left-out letter. The same stroke more than h to the left does not. A taller stroke passes the `startsWithStroke` route only when the label begins with I, l, | or 1. A letter-sized blob before "A little" counts when similarity is below 0.95 and does not count at 0.95 or above. An empty label or a one-character label must not fault.